The serial peripherals are made once per process and tied to the first terminal state they see. A second terminal in the same process, such as a test's next one, would reuse peripherals that point at a state already destroyed. Each terminal needs peripherals of its own, gone before its state is.

Today SerialPeripheralOf calls MakeAll, which fills s_made on the first call only and never empties it. The peripherals keep a reference to that first CTerminalState. That was fine while the server held one state for the whole process. Now the server owns a CSimulatedTerminal, and tests probably build several terminals one after another, so later calls would return peripherals bound to a dead state. I am declaring ForgetSerialPeripherals in the header to clear s_made under s_lock, and noting in the comment on SerialPeripheralOf that the peripherals last until that call.

The ordering is the edge case. A serial line thread may still be driving a peripheral, so the peripherals can only go once StopSerialLines has joined every line. StopSerialLines should then call ForgetSerialPeripherals, clear s_ports and reset s_bStopping, so the next terminal starts fresh. A test should run two terminals in turn and check that the second terminal's peripherals act on its own state.